The testbench vectors from `export --format testbench` can hold matched-filter or `--filter` outputs too large for a 32-bit integer. VHDL-2008 simulators and Verilog `integer` guarantee only 32 bits, so a testbench that reads these values overflows without any notice. The user should be told when the values go past that range, both in the vectors file and on the command line.

Today ConvertToTestbenchVectors returns void. It writes each code's aperiodic auto-correlation and, if taps are given, the integer filter's output, one decimal value per line. Nothing checks how large those values get. With long codes and wide taps they can go past 2147483647, the largest value every VHDL-2008 simulator and Verilog integer are sure to hold. A testbench that reads them into `integer` then silently gets wrong values. I'll make the function return the largest magnitude it wrote. When that passes MostVectorValue, it adds a header line saying to read the values into 64-bit integers. RunHdlExport gets the same number back and prints a warning to stderr. Returning the figure, rather than having the caller compute it again, keeps the one computation in the converter.

I'll expose the constant in the header so the caller and the converter compare against the same limit. The comparison is strictly greater-than, so a value of exactly 2147483647 gives no warning. Other callers that ignore the return value still compile. Tests should cover a small set, which gets no header line, and a set that crosses the limit, which gets the line, and should check the returned maximum.